The release-owning smart pointer for reference-released objects is scattered. The streamer gets it from a db51 header. Some tests build their own unique_ptr-with-Release aliases. We want one shared pointer from the qarn library used everywhere, with call sites naming it explicitly, so ownership handling is uniform and not duplicated.

Right now the element streamer's header includes "db51/ReleasePtr.h". ReadElement returns an unqualified TReleasePtr and wraps CreateElementData with an unqualified Adopt. Meanwhile the element-data test defines a local TReleaser/TOwned pair, and the conversion test defines TReleaser/TRef. These are two more hand-rolled versions of the same idea: a unique_ptr whose deleter calls Release(). I'm moving to the single TReleasePtr and Adopt in the qarn namespace, pulled in from "qarn/ReleasePtr.h". Aliasing the old names or adding using-declarations would keep the ambiguity about which pointer is meant, so I'm not doing that.

In this file, ReadElement's definition has to match the header's new qarn::TReleasePtr return type, and the Adopt call needs qualifying. The null return on a non-element blob still converts to an empty pointer. Every caller and test helper (RoadElement, MakeElement, NewElement, Ids) needs the same qualification. The local releaser structs in the tests go away. Beyond that, the existing tests should still pass unchanged, confirming behaviour is untouched. I still need to check whether anything else includes the db51 header.